Playback currently hands the audio output the whole buffer of samples at once, and the position line depends on the output reporting how many samples it has played. Playback should instead pull samples from a stream as the device needs them, with the position derived from what has been read. Test fakes must follow the new output interface.

This test file's StillOutput fakes IAudioOutput so the scene can show a position line without a sound card. Today its Start takes a span of samples and ignores it, and Played() returns a fixed 5200. The output interface is changing. Start will receive a PlaybackStream pointer plus a rate. Played() goes away, and Pending() and TailSamples(int) take its place. So the position is probably worked out from how much has been read from the stream, less whatever is still buffered. To keep the same fixed position, the fake should read 5200 samples' worth of bytes (5200 * 2) from the stream in Start. It should then report nothing pending and no tail.

I should check that reading in Start is allowed, i.e. that the stream is ready when Start is called. The panel tests' RecordingOutput also keeps the stream for its AudioLog to read in pulls, so it needs a matching update. The test here should still pin the position line at the same sample, now taken from what was read rather than from a reported count.